The killed-installation test runs 40 rounds by default, and that makes the ordinary test run heavier than it needs to be. The default should come down to 30 rounds. Long runs should still be a single command through ORVIDEL_INSTALL_KILLS and ORVIDEL_INSTALL_SEED.

AlwaysLeavesAProgramThatStarts reads the number of rounds from ORVIDEL_INSTALL_KILLS through FromEnvironment, falling back to 40. Each round installs an archive in a child process. It kills that child with SIGKILL at a change chosen at random from what inotify reports under the installation directory. A round therefore costs at most a full install plus the restart check. The default run sits inside ctest, which stops a test after ten minutes, so the number of rounds is what sets the suite's time and its headroom under that limit. I am lowering the fallback to 30 and leaving the seed default of 1 alone, so the default run stays deterministic.

The header comment states the default next to the variable name, so it has to say 30 as well, or it will mislead the next reader. I am not adding a ctest timeout override or a separate long-run target. The environment variables already cover long runs, as the comment's example with 10000 rounds shows. Nothing else depends on the count, and the test's assertions stay the same.